When a user leaves the application idle at the desk longer than the server's wait_timeout (a long lunch break), the server ends the session on its own. The next action should run in a fresh session without an error and return the expected data. This case needs a test, alongside the existing kill-based reconnect tests, so that idle-timeout recovery stays covered.

The existing reconnect tests end the session with a kill and check that every way an action begins carries on in a new session. A server-side idle timeout is a different path. The server closes the socket itself, so detection probably relies on ClosedByServer polling the socket and seeing the hang-up, or on finding no socket at all. I want a test that reproduces this realistically rather than through a kill. I can set the session's wait_timeout to 1 through UpdateZQ, record ZConnection.ThreadId(), and then poll information_schema.PROCESSLIST through the separate Db connection until that id is gone. Sleeping a fixed time would be flaky. The loop is bounded at 1000 tries of 10 ms, and the test asserts that the session really ended before going on.

After that, opening TimerAccessPointZQ must succeed in a session with a different thread id and must return the seeded rows, which is 3 records given SeedCards. In ClosedByServer I only move the "no socket" comment so it sits above the check it describes. Its behaviour stays the same.